The input layer ignores the middle mouse button and never reports when the window loses keyboard focus or is minimised. Game code therefore cannot bind actions to the middle button. It also cannot react to the player switching away, for example by releasing held keys or pausing. Both should be reported per frame, the same way the other buttons are.

Right now InputWrapper::ReadMouseButton only handles SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, so middle-button events are dropped. ReadEvent has no case for SDL_ACTIVEEVENT at all. I'll extend the existing pattern rather than invent a generic button array. That means a press count, a release count and a down flag for the middle button, with both counters reset in BeginCycle and the down state carried over. For focus I'll keep a per-frame loss counter, also reset in BeginCycle. A count is better than a boolean because several losses can arrive in one frame. SDL 1.2 folds several things into SDL_ACTIVEEVENT. I only count it when gain is 0 and the state mask includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. The pointer leaving the window (SDL_APPMOUSEFOCUS alone) must not count, and neither may any gain event.

The header needs accessors for the new fields. The test helper has to fill event.active.gain and event.active.state so the test can feed these events. The test should cover middle presses and releases and the resulting down state. It should also feed the four focus cases and expect exactly two losses. After BeginCycle it should check that the counts are zeroed and that the held middle button still reads as down.